FormatMaskText fills unused data positions with the mask's blank character. It also silently swaps in the blank for any value character its position refuses, so formatting can lose data. The formatted text should keep every value character as it is and put spaces where the value runs out. The blank character should only be what an edit field shows for an empty position.

Right now FormatMaskText appends mask.Blank in two cases: when the input is used up, and when a character is null or fails the slot's check. The regional-settings test pins this down. The trailing date positions come out as "29.02.16__" under the Russian settings and as "29/02/16__" under the English ones. I want the formatter to be a faithful placement. A value character goes into its data position with applyCase, no check is made against the slot, and an exhausted or null character becomes a space. The blank character is then only an editing concern.

The check itself is still needed by edit fields for typing, so I keep it rather than delete it. I take it out of the anonymous namespace as maskSlotAccepts and declare it in the header next to FormatMaskText. I also rewrite the header comment to describe the new contract. In the test I change only the expected trailing "__" to two spaces in both locales. The literal separators and case forcing stay as they are.